The benchmark driver's check mode reports only how long a check of every host took and the event loop's longest pause. Now that the system checker may be fping or ping, whichever PATH has, that is not enough to compare them. Each check run should also report the CPU time it and its programs used, how many processes it started, and how many rows answered. Two new driver modes are wanted. `watch FILE S` keeps checking with the 5 s pause for S seconds and reports runs, CPU share and processes. `sweep HOSTS` sweeps a plain host list larger than the window can show.

Today checkOnce builds the window with the system checker, shows it, calls checkAll and spins the event loop until every row has its mark or 60000 ms pass. It then prints check_ms and max_stall_ms. That answers "how fast", but not "how costly". A checker that starts one ping per host and one that starts a single fping for the whole sweep could look alike on wall time and differ a lot in CPU and process count. The header comment still describes a ping found on PATH, which is no longer the whole story.

For CPU I plan to use getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, both user and system time, in milliseconds. RUSAGE_CHILDREN only counts children that have been waited for. So after the last mark appears I take the elapsed time first, then run processEvents once more so the finished programs get reaped before I read the totals. On Windows there is no equivalent here, so it returns -1.

Counting started processes is harder. Wrapping the launcher or the checker would only count what norvex asks for, not what fping or ping fork in turn. Reading /proc/sys/kernel/ns_last_pid before and after gives the number of PIDs handed out in between. That only means something when the driver owns the PID namespace, so I check getpid() == 1 and otherwise report -1. The setup that starts the driver as root in such a namespace still needs a look. One caveat belongs in the comment: threads take numbers from the same counter, so this is processes or threads, not processes alone.

I also want to know how many sweeps the checker was asked for, especially in watch mode. A small HostChecker wrapper that forwards to makeSystemHostChecker() and bumps a counter in sweep() does that without touching the checker itself. checkOnce uses it too, so both modes go through the same path. The check line gains cpu_ms, started, rows and answered. It counts answered by looking at each row's CheckMark look, so I can see a run where fping silently reported nothing.

The watch mode turns keep-checking on with a 5000 ms pause through MainWindow's setKeepCheckingPause and keepCheckingAction. I still need to confirm those members exist as I expect. It quits after S seconds and prints wall_ms, runs, cpu_ms, cpu_share_pct and started. The share divides by elapsed time, which can be zero when S is 0. The sweep mode skips the window entirely, since the window shows 88 rows at most, and drives the checker directly over a file with one host per line. It skips empty lines, gives each target 0 as its second field, waits up to the same 60000 ms, and returns 1 if any host is left. The tally indexes an array of three by the result state, which assumes the State enum runs Answered, NoAnswer, CouldNotCheck from 0. I should check that before trusting the answered, no_answer and could_not columns.

Both new modes are POSIX-only and sit with clicks and idle in main's dispatch, with argc of 4 and 3 respectively. The benchmark runner that parses these lines probably has to learn the new fields. Whatever checks the driver should pin down the exact printed formats, and that started is -1 outside a PID namespace of the driver's own.